While a session runs, the site map can still be edited under it. Groups and nodes can be edited, renamed inline, moved by drag and drop, or deleted, and the running session may depend on exactly those entries. Before any of these changes is made, the main window should get a chance to ask the user to stop the running session. If the user keeps the session, or it is still stopping, the change must not happen. It also must not crash or touch the wrong entry if the tree or database changed while a dialog or question box was open.

Today each editing path in TSiteViews goes straight from the user's confirmation to the change. EditGroup and EditNode look up `stored` once, before the loop. They run the dialog and then compare `copy.Name` against that same pointer. TreeGroupsEdited and ListNodesEdited rename using the item or row they were handed. DropOn moves onto the `target` it received. ItemDeleteGroupClick and ItemDeleteNodeClick delete right after AskYesNo returns yes. None of these paths consults anything about a running session, so a group or node can be changed or removed while a session is working with it.

I want one gate that every mutating path passes after the user has confirmed and before anything is touched. TSiteViews should not know about the session engine, so the gate belongs in TSiteHooks as a new std::function. Unlike the existing pattern for RasAvailable and TapiAvailable, an empty hook means "go ahead". A small private MayChange wraps that rule. Putting the gate where the main window keeps its session logic lets it show its own "stop the session?" box. It can also refuse while a stop is still in progress. Disabling the menu items while a session runs would not be enough, because a session can start while a dialog is already open. That is why the check comes after ExecModal or AskYesNo and not before.

Asking a question runs the event loop, and so does a modal dialog. Any pointer or QTreeWidgetItem held across the question may therefore be stale, since the tree can be rebuilt or the entry deleted. After the gate, each path finds its object again by name. EditGroup and EditNode call FindGroup or FindNode again and refresh `stored` on every pass of the loop. That pass includes the `continue` taken when the new name is in use. TreeGroupsEdited, DropOn and ItemDeleteGroupClick look the item up again through FindGroupTreeNode. ListNodesEdited searches the list's top-level rows for the old caption. It also requires the same IsGroupRow kind, so a group row is never mistaken for a node row. In every case the name is read before the box opens, never afterwards. If the lookup fails, the path returns false or does nothing.

A few details need care. In DropOn I check BoundGroup on the original target first, so a drop on something that is not a group never triggers the question. ItemDeleteGroupClick checks `ItemLevel(item) > 0` again on the refound item, because top-level groups are never deleted. In ItemDeleteNodeClick the node name has to be captured before AskYesNo rather than after. The group branch there reads `name` once and uses it after both boxes.

TSessionList needs the same treatment for editing, renaming, deleting and toggling sessions, each with its own hook and lookup by name. The main window has to wire both hooks. It also should not start a session while it is closing. The session engine keeping its own copy of the session probably matters here as well, because edits to the database then no longer shift what a running session sees.

Tests should cover several cases. With the hook returning false, each path leaves the database and tree unchanged and returns false. With an empty hook, behaviour matches today's. A hook that deletes or renames the entry while it runs must make the edit return false without touching freed objects. A drop onto a non-group target must never call the hook.